The "Pesi Specifici" diameter-table editor and the rebar-book editor only ever work on one implicit global "current" rebar book. Callers should be able to hand these editors a specific book, so the same windows can edit whichever book they are given.

Today TForm35 reads and writes the global RebarDiameterTable and formats weights with the global RebarWeightCode. Its sorting goes through SortDiameterTable() with no argument, and ShowSpecificWeights() takes no parameters. The rebar-book editor TForm34 likewise relies on CurrentRebarBookPath, RebarLines and the other loose globals pulled in through currentdocuments.h. Because of that, nothing can edit a book other than the current one. I want the book passed in explicitly. The book is an object that carries its own Path, DiameterTable, WeightCode and LengthCode.

For TForm35 the simplest fit is a RebarBookDocument reference. It is taken in the constructor and held as book_ for the dialog's short modal lifetime. TForm34 is different: it is created once and kept for the run, so it holds a pointer that Prepare(book) sets. The weight code must come from the book in Fill, TakeTable and GridKey. SortDiameterTable now needs the table as an argument. Every caller of ShowSpecificWeights, ShowRebarBookEditor, OpenRebarBookDialog and EnsureRebarBookOpen must pass the book. A test should check that confirming the dialog writes sorted rows into the given book's DiameterTable, with unreadable weights stored as 0.